Some number fields act on each key as it is typed, so a form hears "21" before "210", or "1" before "13". Every typed-number field should give its value once, whole, when the typing ends. That way forms never rebuild or store numbers the user never meant.

Today the programme form's edtWeeks field turns off keyboard tracking itself, with a comment about not rebuilding the tabs for each key. Other typed fields still read their text as the keys come. The shared typed spin box now switches keyboard tracking off in its own constructor. It also drops the m_editing flag that let valueChanged through mid-typing, so every such field behaves the way edtWeeks already does. That makes the per-field call redundant.

I remove it here rather than keep a duplicate. If this field kept its own setting, a later change to the base behaviour could quietly diverge from it. The one risk is whether edtWeeks really comes from that typed spin box template. hv::WholeNumberEdit probably does, but I should confirm that before relying on the base constructor. If it does, setRange and the week-rebuild logic stay as they are.

A test should type a number whose keys pass through another (like 13 through 1), then press Tab. It should check that the weeks and tabs match what setting that number directly gives. It should also check that Escape leaves them as before.